The messages the game shows after a failed save or a failed load are in English ("Game not saved!", "Game not loaded!"), while the rest of the game and its menus are Russian. A save that succeeds gives no sign at all, so the player cannot tell whether it worked. The failure notices should be in Russian and readable on the notice over the save and load lists. A successful save should briefly say, in Russian, that the game was saved. A failed save must never say that. The tests should hold all of this in place.

Today the engine turns a failed save or load into a notice over the list: in `Step`, `save_failed_` reopens the save menu and `notice.Show({kSaveFailedText})` puts up the English text, and `load_failed_` does the same for the load menu. The tests compare `e.notice.Lines()` directly against `Engine::kSaveFailedText` and `Engine::kLoadFailedText`. When `SaveToSlot` succeeds, it refreshes the slot names and the list closes, and nothing tells the player the slot was written.

The wording is changing to Russian. The notice draws its lines in code page 866, so a UTF-8 literal cannot go straight into it. I plan to keep the constants as readable UTF-8 in the header ("Игра не сохранена!", "Игра не загружена!") and convert them with `Utf8ToCp866` at the point where the notice is shown. That beats writing cp866 byte escapes into the source, which nobody could read or review. Because the conversion returns an optional, the engine falls back to an empty line with `value_or("")`. The tests dereference it, since these fixed strings must convert, and a failed conversion should fail loudly rather than match an empty line. Each test comparing notice lines has to compare against `*Utf8ToCp866(...)`: the load-failure test, the save-failure test, and the `SaveIntoSlotTwoFails` helper. That means the test file needs the cp866 header.

For the success message I am using the graphics backend's toast rather than the error notice. The notice is the "something went wrong, click to dismiss" overlay, and it keeps the list open, which is wrong for a save that worked. The toast already exists for the display switches, takes UTF-8 (those switch texts are now Russian too), and fades on its own. So `SaveToSlot` calls `backend->graphics->show_toast(kSavedText)` only on the success branch. It guards on `backend` and `backend->graphics` being present, because some engine setups probably run without a graphics backend.

The main edge case is the failure path. A failed save must never raise the "saved" toast, even though the same function runs. In the save-failure test I will assert that the fake backend's `toasts` is still empty right after the failure. Then, at the end of the same test, once a retry succeeds and play resumes, I will assert that `toasts` holds exactly `kSavedText`. A single entry also shows that the earlier failed attempts added nothing. I will extend the comment above that test to say a written save announces itself.

The proof test on the real platform also needs a look. After it saves into slot 2, the SDL backend will be holding a toast that lies over the frame. Later in that test, pictures are probably compared against the frame, and a lingering toast would spoil them. So I will `dynamic_cast` the graphics to `SdlGraphicsBackend`, assert that the cast works and that `toast().text()` equals `kSavedText`, and then clear the toast with `show_toast("")`. That needs the SDL graphics header in this test file.

The other Russian strings going in alongside this (the engine plugins' display names and the SDL toast texts) have their own tests updated elsewhere. There is also a notice test showing that the Russian cp866 line falls back to the built-in font, which has every letter. Here I only need these tests to pin down three things: the exact converted notice text on both failures, no toast on failure, and exactly one "saved" toast on success on the fake backend, with the SDL backend showing that same toast.